After a nightly --update run, the review page gives no way to pick out what that night actually made, or which songs changed even though their start is pinned by --starts. Reviewers should be able to filter to just those files instead of scanning everything.

The filters function builds the review page's filter bar from a hash of kinds to counts. Each filter entry goes through filter(key, label, count), among them failed, held-back and kept, and then comes the "not yet reviewed" checkbox. With --update, two things matter on review. The first is the previews made new or changed since the last run. The second is the songs that changed while --starts pins their start, which the console now also reports in every mode. Nothing on the page lets a reviewer narrow to those. I add two more filter calls, "made" and "song-changed", after "kept" and before the unreviewed checkbox, so the order of the existing ones stays the same.

The counts come from kinds.value, so a missing key gives zero. Whatever fills the hash still needs checking: it should set "made" and "song-changed" only for --update runs. The rows also need matching data attributes, which probably live in the code that writes them. A test should check that each label appears with its count when these kinds occur. It should also check that a plain run shows them at zero or not at all, depending on what filter does with an empty count.